The MP3 opener needs pinning down at its edges. Files with a little junk before the first frame (zeros, random bytes, a few stray bytes, or an ID3v2 tag followed by junk) should open and play exactly what the clean file plays, sample for sample, as other players do. MP2 audio under an .mp3 name, pure noise, and files whose first frame sits about 70 KB in should be refused. A file without an Info tag, or with a tag that does not match the file, should report its true length, frame for frame what ffmpeg decodes.

The opener does not track its tag handling closely enough. In `measure_stream`, the Info tag's frame count is trusted whenever the tag is present, `tag.frames` and `tag.bytes` are positive, and the file holds at least `tag.bytes` bytes past `d->start`. That catches a file cut short. It misses a file that runs on past the tag's bytes, such as MP3s joined one after another, and a tag whose numbers could never describe the file. When counting is needed, `count_frames` runs first and `restart_mpg123` second, and `open_mp3` also calls `restart_mpg123` before measuring. I want to check that the order of walk and restart leaves the decoder at the right place for the count.

I will tighten the trust test. A new `frames_fit_bytes` checks whether a number of layer III frames of the stream's kind can take exactly the given bytes, between the smallest and largest bitrate's frame size. I pass `tag.frames + 1` because the byte count probably includes the Info frame itself. A new `frame_at` checks whether another frame of the same kind, or an ID3v2 tag followed by one, starts right where the tag says the stream ends. If one does, the file runs on, and the frames get counted. An alternative is to always count frames and ignore the tag's count. That would throw away the exact count for well-formed files and cost a full walk, so I keep the tag when it holds up.

The padding cut needs the same care. The end used to be clamped to `tag.frames * spf - tag.padding + decoder_delay` unconditionally. If the file runs on past the tag's frames, that clamp would cut off real audio. So I apply it only when `tag.frames >= frames`. The delay at the start is still taken from the tag. In `measure_stream` I move the restart ahead of the count, and I drop the extra restart from `open_mp3`. I need to look at whether the tag-trusting path still leaves mpg123 ready to decode from the start without that restart.

How leading junk is passed over, and how far into the file the opener searches for the stream, probably lives in `find_stream`. I still need to confirm that it demands a run of agreeing frames rather than one lucky sync word. That matters most for the noise and MP2 cases. 256 KB of random bytes will contain plausible headers, and an MP2 stream has perfectly valid MPEG headers of the wrong layer, which mpg123 would happily play.

The tests should pin all of this down. A layer II file made by ffmpeg under an .mp3 name must be refused. So must 256 KB of seeded random bytes, and a real MP3 pushed 70 KB in by zeros, since the search stays near the start. For junk, I strip the ID3v2 tag from a generated MP3 to get a clean reference. Then I prepend four kinds of junk: 1 KB of zeros, 1 KB of random bytes, four ASCII bytes, and the original tag followed by random bytes. Each case must give the reference's rate and identical PCM. Between cases BASS is freed and reinitialised.

For length, I encode with `-write_xing 0` at 22050 Hz so no Info tag exists. I take the decoded frame count from ffmpeg and require it to exceed 40000. Then I check with `BASS_STREAM_PRESCAN` that a seek to exactly that many frames succeeds and one frame further is refused. That shows the walked length is exact, with no frame more.